Getting the plain text of a page is far too expensive. Today it reads the whole RTF into a throwaway rich-text document, decoding every picture and building formats, only to ask that document for its plain text. Anything that needs just the text, such as search or previews, pays the full editor-loading cost. The plain-text entry point should return exactly what the editor's plain form gives after a normal read, with the same paragraph breaks, U+FFFC for pictures and dropped structural characters. It should get there without building a document or decoding picture data.

Right now `RtfReader::plainText` creates a `QTextDocument`, calls `read` on it and returns `toPlainText()`. The reader is tied to `RtfDocumentBuilder` through its constructor and its `m_builder` member, so every path builds a document. That includes `setCharFormat` for each run, resolved through `textFormat`, and `m_picture.shown(m_pixelBudget)`, which decodes PNG, JPEG or DIB data and spends pixel budget. None of that affects the characters the caller gets back, apart from whether a picture shows at all.

I want the reader to target an abstract content sink rather than the document builder. `RtfDocumentBuilder` becomes one implementation, and a plain-text builder that collects a `QString` becomes another. `read` and `plainText` both go through a single private `readInto`, so the non-RTF fallback (`readPlainText`) and the tokenising run are shared and cannot drift apart. I could have given the reader a boolean "text only" mode, but then every emit site would need branching, and the document builder's rules would have to be copied inline. With a sink, each output keeps its own rules behind the same calls. The sink also reports `keepsFormatting()`, and the reader uses it to skip the work that only formatting needs. In `beforeBodyContent` the char-format update is skipped entirely for a plain sink, but the pending-cell tabs are still written, because they are text.

Pictures need care. A plain sink only has to know whether a picture shows, because the document gets an object replacement character exactly when `shown()` returns a value. So I am adding `RtfPicture::isShown()`. It answers from the group's goal and pixel sizes, and looks at the data only when a side is missing. It must agree exactly with `shown()`, including placeholders, which still show and so still produce U+FFFC. That is why the plain path appends an image with an empty `QImage` and size. The damage note for placeholders is not raised on the plain path. `plainText` discards damage anyway, so nothing is lost. To make skipping decoding worthwhile, `RtfPicture` should stop decoding hex as it arrives. It should keep views into the page bytes and decode only when shown. Those views stay valid because the input outlives the reader.

The filtering of structural characters currently lives in an anonymous namespace in the builder's source (`isStructural`, `appendFiltered`). It has to move somewhere both sinks can use it, probably into the sink header as `appendKept`, so both outputs drop the same characters. The plain builder also has to copy the document's paragraph rules. A paragraph mark at the very end adds no empty paragraph, and paragraphs are separated by '\n' rather than terminated by it.

A small win along the way is `emitUnicode`. It builds a `QString` via `fromUcs4` for every `\u` escape. Splitting the code point into one or two UTF-16 units on the stack and passing a `QStringView` avoids that allocation. The surrogate pair case has to be right for code points above U+FFFF. The existing 0 to 0x10FFFF bound stays as it is.

Tests should check that `plainText(bytes)` equals `read` followed by `toPlainText()` across several cases. These are non-RTF input, a trailing `\par`, table cells (tabs between cells and none after the last), embedded control and structural characters, astral `\u` values, and pictures of every kind. The picture cases should cover one with only goal sizes, one needing data to size, one that becomes a placeholder, and one that does not show at all. Truncated or damaged pages belong in the set too.